Reading start-form fields is on the hot path: the bulletin runs every entry of a board through the start-form lookup, and a big converted board has millions of entries, each with a field. Today each entry pays for an out-of-line call into the implementation file. Make this per-entry check cheap enough for big boards while keeping its results exactly as they are.

Right now HasPlaces and FindStartForm are declared in the header and defined in the implementation file. They lean on two private helpers in its anonymous namespace: IsBlankOrDigit, and StartFormCount, which reads the three places into an Int16 and skips blanks. FindStartForm finds the first opening delimiter at or after `from`. It checks that the closing delimiter sits at 1-based position places + 3 and that HasPlaces holds. Only then does it set `found` and read the count. Because the bulletin calls this once per entry, the call overhead is likely a real share of the cost, and the compiler cannot inline across the translation unit.

I will move both definitions into the header as inline functions. The helpers live in an anonymous namespace, so they cannot come along. I am folding IsBlankOrDigit into a local lambda in HasPlaces and putting the count loop directly inside FindStartForm, with its "read in place" comment. Then I delete the old definitions and helpers from the implementation file. The header must already see At, IsBlank and IsDigit, which I need to check. The behaviour has to stay the same: npos when there is no opener, not found when the closer or places are wrong, blanks skipped in the count, and only the first opener looked at. A test should pin down these cases, and also a field cut short at the end of the line.